The same component-by-component path comparison is written out several times: in the adapters' workspace matching, in the transcript checkpoint code, and again in core's path helpers, with slightly different rules about empty and "." components. One adapter function is only a pass-through to core's resolver. I want a single shared definition of "same path" and "strictly below" that adapters and core both use, so behaviour cannot drift between copies. Nothing observable should change for callers; this is consolidation, not new behaviour.

Right now this file keeps its own private components helper plus public paths_equal_by_components and path_components_strictly_below, and a resolve_absolute_path_adapters that does nothing but forward to resolve_absolute_path. The checkpoint reader has yet another components copy and a strictly_below, and core's paths_same_resolved and path_is_within use a significant_components that also drops ".". path_is_within_twin and the session index reader both test for equality before calling the strictly-below check, which is redundant: strictly-below already returns false when the component counts match, so equal paths can never pass.

I move the two comparisons into core/paths, since they are lexical and touch no file system, and build paths_same_resolved and path_is_within on the same component list with a shared prefix test. same_workspace_path then becomes paths_same_resolved, WorkspaceMatcher::names calls resolve_absolute_path directly, and path_is_within_twin drops its equality guard. The forwarding wrapper and its declaration go away; any other caller of it probably needs switching to resolve_absolute_path, which I still need to check. The checkpoint identity comparison and the session index filter switch to the core functions.

The one semantic difference is that core's old helper skipped "." while the shared one does not. Every core caller compares outputs of resolve_absolute_path, which ends in normalize_path_lexically and removes ".", so I expect no change there; a direct caller passing raw paths with "." would now see them differ, which tests should pin down. Tests should also cover trailing and doubled separators comparing equal, equal paths not counting as strictly below, and a one-component-deeper path counting as strictly below.